Every table a connection attaches gets its exact Shift-JIS length-rule triggers right away, even when the connection only reads from it. Each trigger is a long CASE with one test per text field, so wide tables are slow to parse and to write to. Copying a table within the same folder also re-checks every row, and so does an upgrade, though those rows already met the rule when they were written. I want the length rule to cost nothing on reads and on same-folder copies, and to be much cheaper on writes. A text that is too long must still fail as a constraint naming the field and its limit.

Today attach() builds guardStatements for every attached table and runs them straight away. It does this whether the statement that caused the attach is a SELECT or a write. Each trigger body is one SELECT CASE with a WHEN per text field. Each WHEN calls kLenFn on NEW.field, compares the result with the size, and raises ABORT with a 'bytes:<field>:<limit>'-style literal. buildCopy installs the same triggers on every copy. That covers replace, replaceTogether and upgrade, even when the source rows come from this same folder and already passed the rule.

There are two costs. Reads, which are most statements, pay for creating temp triggers they never fire. Writes to wide tables pay a per-field CASE arm, each with its own function call and comparison. I will add one variadic SQLite function, lumera_len_guard. It takes pairs of rule string and value, parses the limit after the last colon with atoi, and fails with the first broken rule as the message and SQLITE_CONSTRAINT as the code. It returns NULL otherwise. A fast path helps here. A text whose UTF-8 byte count is within the limit is also within it in Shift-JIS bytes, so only longer texts need text::sjisLengthUtf8. SQLite caps function arguments at 127 by default, so I flush a call every 120 arguments, which is 60 fields. The trigger body then selects several calls separated by commas. The call is registered with nArg -1 next to kLenFn in openDb. I could also have kept the CASE form and only made it lazy. But the single call is what makes wide-table writes cheaper to parse and to run.

For laziness, the Attachment keeps its statements plus a guarded flag, and a new guard(Attachment&) creates the triggers once. prepare() checks whether the SQL starts with INSERT, UPDATE or REPLACE, ignoring case and leading whitespace. When it does, it guards every already-attached table before preparing, and passes the writing flag into attach() so tables attached during the retry loop are guarded too. If creating a trigger fails in attach, I detach the schema and fail with the translated error, as the old path did. detachIdle and rollback must touch triggers only for tables that are guarded. Otherwise the drop or the IF NOT EXISTS recreate would run for triggers that were never made.

There are edge cases. A write statement that does not start with those keywords escapes the regex and would skip the guard. A WITH … INSERT is one example. I should probably check whether callers issue such statements, and decide whether to widen the match. A guarded table stays guarded until detach, which is fine. If a rollback removes triggers created inside the transaction, the guarded flag stays true and rollback recreates them with IF NOT EXISTS, as before. NULL values are skipped, as kLenFn returned 0 for them. A rule with no colon is skipped instead of failing.

buildCopy gains a guard parameter. replace and replaceTogether pass srcLocation.dir() != dir_, so only rows from another folder, such as a backup medium, are checked. upgrade passes false, since it rewrites a table of this folder. The header declarations for attach and guard change to match.

Tests should pin down several things. An INSERT or UPDATE over the Shift-JIS limit fails with SQLITE_CONSTRAINT and the rule text naming the field and limit. A text whose UTF-8 length is over the limit but whose Shift-JIS length is within it, such as half-width kana, still passes. A table with more than 60 text fields rejects a bad value in its last field. Plain SELECTs create no temp triggers. A rollback after a first write keeps the rule in force. A replace from another folder rejects overlong rows, while a same-folder replace does not check them.